The chart window always draws in one fixed colour scheme. Pane backgrounds are black, labels are white, grid and frame lines are purple, and volume bars are blue, and none of it can be changed. On a light desktop theme, or for users who want higher contrast or simply different colours, this is hard to read and out of place. The chart panes, meaning the price chart, the RSI pane and the volume (出来高) pane, should take their colours from a chosen scheme passed in by the caller. With the current colours as the scheme, the output should look exactly as it does today.

Right now the volume pane's drawing function, DrawDekidakaData, hard-codes its colours from the ChartColour namespace. It clears the device to Black, writes the 出来高 caption in White, draws the dotted month-start lines and the pane outline in Purple, and fills each volume bar in Blue. The local helper DrawVolumeGrid passes through to DrawValueGrid, and that function also picks Purple and White on its own. The price and RSI drawing code follows the same pattern with ClearImage, DrawPriceGrid and DrawRsiLevels. Since the colours live in global constants, a caller has no way to change them.

I want to pass a palette object by const reference. A global "current palette" would be less wiring, but it hides a dependency and makes it awkward to render two differently themed charts or to test one pane in isolation. An explicit parameter keeps each draw function pure in its inputs. The palette needs named roles rather than raw hues: PaneBackground, Text, Grid and Volume here, plus whatever the price pane needs for candles and averages. A role name stays meaningful when the actual colour changes, which a name like "Purple" does not. I'll add the parameter at the end of DrawDekidakaData after processEvents, thread it through DrawVolumeGrid into DrawValueGrid, and put the type in its own header that the drawing-primitives header includes. Once nothing refers to the old ChartColour namespace, it can go.

Other work follows from this. DrawValueGrid's declaration and comment change. DrawChartData and its helpers need the same treatment. Every caller of these entry points has to construct or obtain a palette, probably somewhere in the window code, and that needs checking. Any other remaining use of ChartColour outside these files also has to be found and converted before the namespace is deleted, or the build breaks.

For tests, a default palette should reproduce the old pixels exactly: a black background, white text, purple grid at 128,0,128 and blue volume. A test could render the volume pane with a distinctive palette and sample a background pixel, a bar interior and an outline pixel to confirm each role lands where expected. Zero-height bars still paint nothing under the rectangle rule, whatever the palette.